Today a seat's token works forever: anyone who gets hold of a seat link can resume that seat indefinitely, even after its rightful player has come back. We want each resume to void the token it used and issue a new one, so a leaked link stops working once the player returns. A device that comes back with an outdated token should learn that the seat carried on elsewhere, not get a generic "unknown" refusal. The change must survive restarts.

Separately, the store should refuse to start cleanly. It should check its write-ahead log, whether this user can write it, and whether it is still the same file. When it refuses a store, it should leave nothing behind next to it.

Right now the store header offers touch, leaveSeat and the roll writes, but nothing that changes a seat's token. On resume the lobby only calls touch to keep the idle clock right. A token handed out once therefore stays valid for good. I want resume to rotate the token and persist the rotation before telling the page. Otherwise a restart could lose a token the page already believes in, and the page would forget its seat. So the store gets a rotateToken that takes the room, the seat, the retired token, the fresh token and the touched time. The room keeps the last kRetiredTokens of the retired tokens, so a resume with one of them can be answered "moved", or "left" if the seat was abandoned. Keeping only the latest old token is not enough, because a second stale device would fall through to Unknown. Keeping an unbounded history would grow without limit, so it is capped.

The constructor comment has to describe the stricter start-up. It now checks the log as well as the file: whether the log is sound and belongs to this store, and whether this user can write. On refusal it must remove whatever it created beside the file. That means SQLite's empty -wal and -shm, and a freshly made store file, but never files that were already there. That is why the lock step records whether the log and index existed beforehand, and whether the file was made.

I also want writable() to notice when the store path now names a different file than the one locked at start. A file renamed over it would silently swallow every later commit. I'll store the device and inode from the first stat, and check them in a private sameFile(). Once a mismatch is seen, I'll latch it with replaced_, so the store never reports writable again. The version pragma string is built once in versionPragma_, probably so it can be reused when the file is checked or set up.

Tests should pin down several things. A resume returns a new token and the old one then gets Moved. After the seat is left, an old token gets Left. A ninth rotation drops the oldest retired token. Rotations survive a reload. A refused store leaves no stray -wal, -shm or new file. Renaming a file over the store makes writable() false for good.